The memo window and the About box still carry the names of the forms they were ported from: TForm_Memoire and TForm_about, with public widget members such as Memoire, btnFermerMemo, Memo and btnFermer, and handler names like FormActivate and btnFermerMemoClick. These names say nothing about what the classes do, and they expose the inner widgets to every caller. The classes should get descriptive names and a small public surface of load, save and unsaved-text queries. Widget object names must stay unchanged so tests and styling can still find the widgets. Behaviour must not change.

Right now TForm_Memoire builds a QPlainTextEdit and a close button and keeps both as public members, Memoire and btnFermerMemo. The button is wired to btnFermerMemoClick, and all that does is call the private Save. showEvent runs FormActivate on a non-spontaneous show. FormActivate reads the memo file into the editor and clears the modified flag. If the file is missing, it warns through ui_ and saves, which creates the file. TForm_about has the same shape: public Memo and btnFermer members and no logic of its own beyond the constructor.

I'll rename the classes to MemoWindow and AboutBox. In MemoWindow, FormActivate becomes Load, and the btnFermerMemoClick shim goes away so that Save is public and wired straight to the button. The editor becomes a private text_ member because HasUnsavedText, Load and Save all need it. The close button turns into a local in the constructor, since nothing touches it after wiring. AboutBox keeps both widgets as locals. Its header then no longer needs the forward declarations of QPlainTextEdit and QPushButton. The memo header keeps QPlainTextEdit for text_ and drops QPushButton.

I could keep the widget members public and only rename them, but then callers keep depending on layout details. Hiding them is the real point. I keep the setObjectName strings ("TForm_Memoire", "Memoire", "btnFermerMemo", "TForm_about", "Memo", "btnFermer"). They are what lets outside code find the widgets without the fields, and they may also feed saved geometry or style sheets, which I still need to check. Behaviour doesn't move: the autoDefault(false) on the close button stays so Enter still inserts a newline, and saving still leaves the window open.

Other code has to follow. ToolsCommands::Memo and About construct and return the new types. I should grep for any other use of Memoire, btnFermerMemo, FormActivate or btnFermerMemoClick from outside, such as menu handlers. The reject path still calls HasUnsavedText and Save, and both stay available.

The tests can't reach the widgets through fields anymore. They should look them up by object name through a small Child<T>(parent, name) helper in test support, which pins the object names down as part of the contract. The existing cases should keep passing unchanged in meaning. On first show with no file, there is exactly one warning and the file holds one empty line. Typed text including é is saved as Latin-1 with CRLF. A click saves without closing and clears HasUnsavedText. A fresh window reloads the text. Closing asks only when there is unsaved text.